When a player goes back to a stage they already passed and passes it again, closing the stage summary pays the next stage's funds all over again. That wipes out the improvements they already bought in that next stage and replaces its money with the stage's total funds. Replaying an earlier level to earn more stars should never cost the player progress. Passing a stage again should keep everything bought in the next stage. It should only add the money earned by the stars gained, to each level of that stage the player has already reached.

Today, Airport::Close_Stage_Summary takes only the stage number. When the next stage has levels, it calls StageClearMoney::Pay_Into_Next_Stage with Funds for that stage. That helper clears the first level's improvements of the next stage and sets its mMoney to the funds. On a first pass that is right. On a repeat pass it throws away what the player bought in the next stage. The summary has no way to tell the two cases apart, and it cannot know how many stars the replay actually added.

I need the star count from before the result is counted. Airport::Finalise is the right place to capture it, just before the LevelFinaliser records the new result. I'll store it on FinishedLevel as a new field. Close_Stage_Summary then takes the whole FinishedLevel and hands the stage and that earlier count to a new StageClearMoney entry point. That entry point treats the pass as a repeat when FurtherStage is beyond the stage, and only then adds the difference times the area's mPerStarAmount. Otherwise it keeps the existing first-pass payment. I don't want to recompute funds and subtract afterwards. A difference in stars is exact, and it doesn't depend on what was spent.

Edge cases to handle:
- No new stars: a zero or negative difference must change nothing.
- A missing next stage: pay nothing.
- Which levels get the money: only levels already reached. If the next stage is the furthest one, stop at FurtherLevel, so no LevelPerformance is created for a level not reached yet.

The header declaration changes with the new signature. A test should cover a first pass, a purchase made in the next stage, and a repeat pass with more stars. It should check that the improvement is kept, that both reached levels gain the extra money, that the unreached level stays absent, and that a replay with no new stars changes nothing.